The echo plug-in's catalogue only declares its path "id" argument as required, so nothing exercises a path argument marked optional. Plug-ins may declare one that way, and the segment must still be required. The fixture should cover that case.

Today kIdArgument declares "id" ("Item id") with a trailing 0. That last field is probably the optional flag. The argument is bound to the path through kPathLocation, and kItemArgument goes to the body through kBodyLocation. Because the fixture only ever sets the flag to 0 for the path argument, tests that route requests through this catalogue never reach the case where a plug-in marks a path argument optional. Any code that wrongly drops or relaxes the path segment for such an argument would go unnoticed.

I'll flip the flag on kIdArgument to 1 and leave kItemArgument alone. I'll add a comment saying the segment stays required anyway, so nobody reads the flag as the intended routing. Whatever consumes this catalogue still needs a look, to confirm it keeps requiring the segment and does not emit an optional path parameter. The existing requests against this catalogue, which do supply an id, should keep passing unchanged. A test should pin down that the id segment is still needed.